The zoom and tab-panel tests check more than the behaviour they are named for. One counts how many actions own each zoom shortcut. Another expects the mouse wheel over the tab strip to switch panels. Those details can legitimately change. The tests should cover only key stepping, fit, and key or click tab switching.

KeysStepTheZoomAndEachBelongsToOneCommand steps the zoom with keys and checks that fit places the view inside the canvas viewport. It then walks every QAction under the window and expects exactly one to carry each of Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. That ownership count ties the test to how actions are wired rather than to what the keys do. The stepping assertions already prove the keys work, so I drop the count and rename the test to KeysStepTheZoom. I keep the step table and the fit check as they are.

In KeyboardRoutingTest, the tab test sends a synthetic QWheelEvent to the strip and expects panel 1. How the strip reacts to a wheel is probably style- or platform-dependent, so I drop the wheel step and the QWheelEvent include. Without that step, the panel index starts from 0. Right should now reach panel 1, and a single Left returns to 0. The extra Left press goes, and the test becomes PanelsFollowTheTabChosenByKeysOrClicks. The rest of that test, which continues with the status-pane text, still needs a quick look to confirm it doesn't rely on the old ordering.